The script-facing Notify object exposes notify:, close: and the notifications property, but none of it is described anywhere a page author or a documentation/typings generator could read. Each member should carry a short summary, its parameters (including the shape of the notify options), what happens on bad input, and the result. The class should also be reachable without a live instance, as the other bridged classes are becoming.

Today Notify::scriptClass() builds its ClassInfo in a function-local static, with just the name "Notify", two methods and one property. The registration lives behind an instance method, so nothing can enumerate the class's members without first constructing a Notify with a window and a ShellContext. The sibling classes (Window, App, DesktopCommand) are moving the builder into a static exports() that scriptClass() forwards to, and are attaching summary(), doc() and event() metadata. Notify should follow the same pattern so whatever collects these exports treats every class alike. I keep the static local, so the ClassInfo is still built once and scriptClass() returns the same reference.

For the text, notify: needs its options shape spelled out: type "sheet" or another string, id, title, content, subtitle, and sound as a boolean or string. Its refused note says nothing is posted without options. close: takes an id, with "*" meaning all, and does nothing on bad input. notifications is always undefined here and points to MacGap.notifications. The header probably needs a static exports() declaration. A test should check that scriptClass() and exports() return the same object, and that the member names and docs are attached to the right members.